Reading a page of value lines is slower than it should be. The delimiter search steps through eight bytes at a time, and each line pays for calls into small helpers, even though most keys and values on a typical page are short and every one of them starts a fresh search. Scanning should be faster wherever the processor allows, with exactly the same results. A reader that only needs to know whether a line's word ends the value should be able to stop after the word, without also scanning the text after "=".

Today findDelimiter scans eight bytes per step. It XORs each word with the pattern and applies a zero-byte test, which finds CR, LF and, outside a value, "=". nextLine skips spaces, tabs, CR and LF using a local isWhitespace, then finds where the word ends and trims it with trimBlanks. If an "=" follows, it searches again in value mode and trims the rest. join appends CR LF, the word and, if there is one, "=" and the rest. trimBlanks and isWhitespace are out-of-line functions in this file, so every line of a page pays for those calls.

I'll add an SSE2 path at the top of findDelimiter, guarded by __SSE2__. It compares sixteen bytes at once against LF, CR and a third vector, ORs the three results, and uses movemask. countr_zero of the mask then gives the first match directly. In value mode I set the third vector to '\n' rather than '=', so it only repeats the LF test and the loop needs no branch on the mode. The loop runs only while position + 16 <= size, so the unaligned load never reads past the input. The remaining bytes, and whole inputs on targets without SSE2, fall through to the existing eight-byte loop. I'm using a compile-time guard instead of runtime dispatch because SSE2 is part of the x86-64 baseline. memchr is not a fit, since it can look for only one byte. I should check that <bit> is included for countr_zero. The eight-byte form probably includes it already, but I need to confirm.

To let a caller stop after the word, I'll split nextLine into two inline pieces in the header, nextWord and finishLine. nextWord skips the blanks and sets begin, sets end to where the word ends, and trims the word. It also resets hasEquals to false and clears rest, so a reused Line cannot carry a stale rest from an earlier line. finishLine looks at the character at end, sets hasEquals, and when it is "=" searches for the value's end and trims the rest. nextLine becomes the two calls in sequence, and its results should be the same as today's: with no "=", end stays at the word end, exactly as before.

trimBlanks moves into the header as an inline function, unchanged, because nextWord and finishLine need it there. isWhitespace goes away, since nextWord spells out the same four characters. I'll also put the CR LF, word, "=" and rest formatting into an inline appendLine and have join use it. That way join and any reader that appends line by line format the same way. The callers that read keyword lines still need a look to see where nextWord alone is enough.

Edge cases: a delimiter at each of the sixteen offsets, a match only in the second block, inputs of 15, 16 and 17 bytes, inputs with no delimiter (the result must be the input's size), and "=" inside a value, which must not count as a delimiter in value mode.

Tests should compare findDelimiter against a plain byte-by-byte scan across those lengths and offsets, in both modes and for CR and LF separately. They should also check that nextWord followed by finishLine gives the same Line as nextLine, including when a Line that previously held an "=" is reused, and that join's output is unchanged. The suite should build and pass both with and without SSE2.